Size messages give sizes in a form the user cannot check. They take bytes, divide by 2^20 and print whole numbers labelled "MB", so a 1 MiB limit reads "1 MB" and the file manager shows something else. They also ignore the system's number format. The "picture too large" message names only the bound. It does not say what the new picture needs or what the other pictures already hold. A picture pasted as raw image data, with no file behind it, needs the same checks as other pictures. If it has more pixels than a picture may have, or the document's picture budget has no room for it, it should be refused with a message that gives its size. No empty picture should be added and no undo step left behind.

Today the clipboard and document-size messages take a byte count, round it up to whole mebibytes and label the result "MB". A copy refused at 1 MiB reads "1 MB". A paste that would make the document about 6.3 decimal megabytes reads "7 MB". The picture-budget refusal passes only `Budget.Limit() >> 20` as an int into IDS_PICTURETOOLARGE. I want every size shown the way the file manager shows it: decimal megabytes with one decimal and the system's separators. In a German locale that is "2,1 MB" with a non-breaking space, and "1,0 MB" for a 1 MiB limit. The tests should build their expected sizes with the same formatting helper the code uses, FileSizeText. That way they test the wording and the arguments, not a second copy of the arithmetic.

The number format now depends on the locale, so the clipboard fixture has to fix one. It sets the default QLocale to German/Germany in the constructor. It keeps the previous default in a const member and restores it in the destructor, so other suites keep their own locale. The document-file fixture does the same in SetUp and TearDown. Its English case still prints "2,1 MB", because the number form follows the system, not the UI language.

The limits in the tests need a second look, because decimal display changes which byte counts are readable. I lower them to round decimal values (3000000, 2000000) where the message should say "3,0 MB" or "2,0 MB". Where the limit stays at 2^20 the expectation becomes "1,0 MB". The duplicate-and-copy-to-ring case currently builds its picture from a flat grey BMP. That compresses, so the copy's measured size depends on how it is written. I switch it to a noisy BMP so the copy costs roughly its pixels and the "2,1 MB" figure holds. For the case table of refused pastes I change the Size field from an int to a string such as "5,2" or "3,7", with nullptr meaning "pasted". A number can no longer express the locale's comma.

IDS_PICTURETOOLARGE now takes three sizes: what the picture needs, computed as the DIB bytes of its width and height at 24 bits; what the other pictures already hold (Limit minus Room); and the bound. The budget test asserts all three. I also add a test for image data offered without a file. A 10000 by 7000 monochrome image exceeds the pixel bound and must yield IDS_PASTEPICTUREPIXELS with "10.000", "7.000" and "67.108.864", formatted in German. A 1000 by 1000 photo against a 2,000,000-byte budget must yield IDS_PICTURETOOLARGE with the photo's DIB size, zero held and the budget. In both cases the design has no figure and no undo step. A 400 by 300 image then pastes silently, and the new figure's PictureWidth is 400.

The copy path now refuses selections whose records a reader could not take, and reports that with a warning. The huge-figure export test therefore can no longer use a 1e9-wide rectangle, which probably counts as beyond a reader bound now. I make it as wide as a document may hold a figure, TEtikettFiler::MaxGeometry, so it still tests that an oversized figure copies without a picture rather than testing the refusal.

The remaining work is updating every literal message text: "3 MB" to "2,1 MB", "7 MB" to "6,3 MB", "65 MB" to "67,1 MB", "16 MB" to "16,8 MB". I also fix the comments that spoke of MiB bounds which are now decimal.